The code is wrapped by hand in places. Those breaks no longer match what the project's formatter produces at its configured line width. The connect call in CPrintList and the history-reading code are examples. Reformat them to the formatter's output so automated format checks pass and future edits avoid whitespace-only noise.

In the CPrintList constructor, the currentRowChanged connection breaks after `this`. That puts the lambda on its own line, deeply indented, with the body nested under it. The code makes the express-number cell editable for the current row through setCellEditable with WaybillRow::ExpressNo. The wrapping is what a narrower limit or a manual break would give. The call fits on one line up to the opening brace, so the formatter keeps it there and indents the lambda body one level, the same way the doubleClicked connection just below it already looks.

This is purely layout. The condition on current.isValid(), the row, the column and the editable flag all stay the same, so behaviour cannot change. I don't reflow by hand. I run the formatter over the file and its neighbours, which also rewraps readHistory and orderBy in the history code. No new test is needed. The check is that the project builds and that running the formatter again produces no further changes.